Undo decides whether an edit made a step by comparing before and after snapshots of a page. Today every snapshot type needs its own hand-written field-by-field comparison, and the editor snapshot is assembled and put back one loose field at a time. A new field is easily left out, and the undo history then silently drops or duplicates steps. Snapshots should compare by their contents with plain equality. A running comparison's results, cancel hook and editor link must not count as part of a step. Two documents parsed separately but holding the same contents must compare equal.

Right now the undo code carries a family of `deepEqual` overloads, for `editorDraft`, `reports::Detail`, `editorState`, `analyzerState`, `comparisonLine`, `workspace::ComparisonSetup` and `comparisonState`. Each one lists its fields by hand, and the `analyzerState` one needs a manual loop because of a lookup limitation. `takeEditorState` builds an `editorState` from loose UI members such as `row`, `doc`, `original`, `baseHash`, `dirty`, `drafts` and `draftSlots`, and `restoreEditor` copies each one back. `comparisonState::clearRunState` resets the run-time fields that sit beside the page fields. Every new field therefore has to be added in three or four places, and nothing catches it when one is missed.

I want each page to own its state as a record that the snapshot simply is. Then `takeEditorState` returns `editor.state()`, restore assigns it back, and `trackEditor` compares with `before == after`. The state types get ordinary equality. The transient part of a comparison, meaning results, cancel and `editorID`, moves into its own member whose equality always holds, so a step is never recorded just because a calculation finished. I prefer that over keeping an exclusion list inside a custom comparison, because the exclusion then lives with the data. `vehicle::Document` needs an equality that compares contents, so a clone parsed apart compares equal to its source. An applied change must make it unequal, and a default `Document` must differ from a blank legacy one.

The edge cases still matter. Absent `Specs` must not equal zeroed `Specs`, and an absent optional must stay distinct from an empty one. Grouping the UI fields ripples into other tests: `reportOpts` becomes `reports.options`, `historyEntries` becomes `history.entries`, `chosen` becomes `library.chosen`, and `rate` becomes `replay.rate`. The snapshot field also takes the name `draftSlots` rather than `slots`. Several test files carry their own copy of a whole-file read, so I'll move that into one shared test helper and have `readAll` here keep only its existence check.

The test should pin down several things. Identical editor states compare equal, and setting one draft's absent specs to zeroed ones breaks equality. A blank document and its clone compare equal until `Apply` changes one of them. Filling in results, cancel and `editorID` leaves two comparison states equal. Changing `lineOrder` or `setup.Workers` makes them differ.